The host can hang when a song is stopped or freed, or when an instrument is swapped. This happens with plug-ins that send a message to their editor from their audio processing. The user-interface thread blocks waiting for the render call, and the render call blocks waiting for the user-interface thread. Stop, free and instrument changes must never deadlock like this. The wait itself should also not burn a whole core.

Today WaitForRenderCalls spins on renderCalls with SwitchToThread or sched_yield. It never handles sent messages and never sleeps. ReleaseOutputStream frees the stream before it waits. Stop calls BASS_ChannelStop before it releases the table. LoadPlugin embeds and destroys the editor while the instrument is still published. If the library waits inside the stop or free for a render call, and that call is itself blocked in a SendMessage to the editor, the two threads wait on each other forever. So the ordering changes: first unpublish, then wait while pumping sent messages (PeekMessageW with PM_QS_SENDMESSAGE), and only then stop or free. Once the stream or table is unpublished, a render call touches nothing, so the library's own wait finds nothing blocked on us. I keep a yield phase of kYieldRounds. After that I use MsgWaitForMultipleObjectsEx with a 1 ms timeout, or nanosleep off Windows, so the wait no longer spins.

LoopSyncProc also resets the cursor, so it has to count in renderCalls. Otherwise a command that replaces the stream could set the new cursor while a late sync is still writing it. The instrument path gets split into UnpublishInstrument and LoadInstrument, so LoadPlugin can free the old plug-in without waiting on the mixing thread. Tests should pin down two things. A loop sync in progress counts as one render call. A render after Stop returns silence and makes no library calls.